The source doesn't follow one consistent layout. Some switch cases sit on a single line, some calls run past the line width, and nearby files differ in include order and access-specifier indentation. Diffs get noisy as a result. I want the code uniformly formatted with no change in behaviour.

In StandingRequestsFor, the kViewQuoteList, kViewTradeList and default cases put `case` and `return` on the same line. The shared KLine/Intraday case returns a two-element vector initializer that runs longer than the other lines. The same pattern shows up elsewhere: CommandOfKind and ActionForFunctionKey in other files, long signatures in AppContext, and an out-of-order include. The cause is formatting drift, not a logic fault, so the fix is to normalise the layout across the project. Hand-tweaking one function at a time wouldn't hold.

I'll move each case body onto its own line and wrap the vector so the second element, RealStandingRequest(dayQualifier, goodsNo, dueDate), lines up under the first element, ListRequest(). The case fallthrough, the values returned and std::nullopt for unknown kinds all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed because only whitespace and line breaks move.